The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Braced return values are written without inner spaces in some places. Continuation lines are aligned to the opening parenthesis in some files and indented one step in others. Namespace braces sit on the same line. Includes are not always in order. I would like the whole tree brought to one consistent format so that reviews show only real changes. No behaviour, message text or interface should change.

Right now this file reads Descript.ion files and writes them back, and its layout follows no single rule. The anonymous namespace opens with its brace on the same line. Braced DbStatus returns such as the NotFound and IoError cases in ReadFolderDescriptions are written tight, without inner spaces. Several of those returns run long on one line. The WriteFolderDescriptions signature wraps with its parameters aligned under the opening parenthesis. The neighbouring files have the same mix: the catalogue-side WriteFolderDescriptions, the WalkGuard constructor written on one line, the encodeDay buffer initialiser, and the data rows in the description test.

The cause is simply that nothing enforces a style, so each piece kept whatever shape it was typed in. Fixing only this file by hand would leave the others drifting, and the next edit would drift again. I would rather run the project's formatter over every affected file in one pass. I take its output as it is, even where it looks slightly unusual, such as a return in the catalogue file that puts its closing brace on a line by itself. Tweaking the output by hand would defeat the point of letting a tool decide.

The things I must protect are the contents, not the layout. The string literals have to stay byte for byte, including the doubled blanks in "Folder  '%1'  is not below the root". So do the arguments to textfile::failure, the order of fields in every braced DbStatus, and the test rows with their expected names and texts. When the formatter splits a QTest::newRow chain across lines, the streamed values must keep their order. Reordering includes in the test so runasuser.h sits alphabetically should be harmless, but it is probably worth a quick look that nothing relies on include order there.

Because nothing should behave differently, the existing tests are the check. The parse table in the description test, the read and write paths, and the unprivileged sharing case should all pass unchanged. Beyond that, the useful guard is running the formatter in check mode afterwards and getting no differences. That guard could later sit in the build so the tree stays formatted.